The replay format (magic, format number, limits, the encode and decode functions and their result types) no longer belongs to the app layer. It now lives with the shared game code, alongside the frame input and game context. The replay decoder's fuzz harness still refers to the old app-layer names, so it no longer builds. It needs to follow the move and keep checking exactly the same properties of the decoder as before.

The harness builds a replay file by hand. It writes the replay magic, the format byte and three zero bytes, then a zstd frame header with a single segment and an 8-byte content size, then the body in stored blocks. Check decodes the input and aborts in two cases. One is a failure that reports kNone or an empty reason. The other is a success that exceeds kMaxReplayFrames or kMaxReplaySegments, or that does not round-trip through EncodeReplay and DecodeReplay to an equal Replay. Every one of those names is qualified with app::, and the replay code has moved to core, as other callers now show: the recorder, the size benchmark, and the verified-scores test, which also moves from services to online. The harness is simply stale.

I could put a namespace alias or a using-declaration at the top so the body stays as it is. I would rather write core:: at each use. The recorder and the verified-scores test are being spelled out the same way, and an alias would keep the old layer name alive in a place that no longer depends on that layer. It would also hide the move from anyone reading the harness. The logic stays untouched. FileAround still emits the same bytes, and Check keeps the same abort conditions, so any existing corpus should remain meaningful.

I still need to check the rest of the file for any other app:: references and confirm the build target's include and link dependencies point at where the replay code now lives. The test is that the fuzzer compiles and runs over its corpus without aborting. That shows the round-trip and the frame and segment limits still hold under the new names.